The application cannot open the matrix operations, the smoothing filters or the four multiple regression analyses (linear, logarithmic, exponential, power). Nothing registers them, so users cannot pick them from the analysis menu, and batch runs cannot select them either. For example, "--analysis Matrix" or "--analysis Smoothing filters" find nothing to open. They should be available alongside the existing analyses.

The Application constructor builds every analysis window by calling create<T>() for each one: TRegressioneLineare, TEquazioniGrafiche, TAutocorrelazione, TCorrelazione and the others. A window that never goes through create does not exist as far as the application is concerned. The matrix transform, the smoothing filters and the multiple regression forms have headers under transform/ and regression/, but no one constructs them. So the menu, and probably the --analysis lookup in batch mode, cannot reach them.

The fix follows the existing pattern. I include the six headers and add one create call for each class. I put TMatrice near the autocorrelation entries, TFiltriSmoothing near the descriptive and rename entries, and the four multiple regression windows after TCorrelazione. If menu order depends on the order of creation, this placement decides where they appear, and I still need to check that. The batch tests should open the new windows by their titles, "Matrix" and "Smoothing filters". One test should compute an inverse and another a cube on a fixed matrix. Another should check that esponente_TXT is hidden when "Matrix inverse" is chosen, and another should cover a singular matrix.